When the application runs as itself, layouts that it depends on but the installation normally supplies cannot be found on the library search list. Examples are the print-line buffer and the open-drawer count. They should resolve from the application's own definitions, which sit after any site override library so an override still wins.

Right now the Application constructor only stores the runtime, registry, window opener and a fresh Globals. Nothing puts the installation-provided layouts on the runtime's search list, so the library list stays exactly as configured. The definitions are scattered instead. The receipt code builds its own retail_d_printstring layout inline, and the drawer-count code keeps open_drawer_layout() as a fallback for when no library holds retail_d_opendrawer_number. I want these gathered in one installation layouts header. The constructor should then call add_installation_layouts on runtime_.layouts(), so that lookups through the registry find them.

Appending rather than prepending matters. A built application puts site_override.pbl first, and that override, along with the main library, must still shadow our copies. The tests should expect "tollmere.pbl,installation" inside the development environment and the three-entry list in the built case. They should also check that gds_printfile's layout has print_string at column 0.